The test helper that finds the Firebird server always reads the state directory of the default Firebird fixture, so tests cannot be pointed at the Firebird 4 server. Users should be able to set VUZURE_TEST_FIREBIRD=4 to run the suite against Firebird 4 instead.

Today test_db_server builds its path from VUZURE_TEST_FB_STATE plus "/server" and reads the first line, which the firebird-server fixture writes when it starts or joins the server. The path is fixed, so a test run aimed at the Firebird 4 fixture still connects to the default server. The choice has to happen at run time, because the same test binary serves both fixtures: the NAME_fb4 test entries probably set VUZURE_TEST_FIREBIRD=4 in their environment. So I read that variable with std::getenv, which needs <cstdlib>, and use VUZURE_TEST_FB4_STATE only when the value is exactly "4". Any other value, or no value, keeps the current behaviour.

The result stays cached in a function-local static, so a process resolves the server once. That works because each test entry is its own process with a fixed environment. VUZURE_TEST_FB4_STATE must be defined at compile time next to the existing macro. I still need to check the build setup for that definition, and for the fb4 entries and the fixture that writes its state file. A test should confirm that an fb4 entry really connects to the Firebird 4 server and that unset or other values fall back to the default.